When the course list is rebuilt from a timetable, each course's occasions are walked twice: once for the list filter and once for the week test. They should be walked once, with the same list contents, so large timetables rebuild faster. The form's declarations also need tidying.

Today walkTimetable asks the member admittedByListFilter whether a course passes. That member calls occasionFacts(MT_alkalom_temp, 0, false) itself and reads ListFilter and tobbalkalomCB. Then, when a week from 1 to 15 is chosen, walkTimetable calls occasionFacts again with week and everyOccasion to test inChosenWeek. So every course's occasions are scanned twice. I want to compute the facts once in walkTimetable and pass them in. The filter then only reads its inputs: the filter mode, the checkbox state, the course, noTeacher and the facts. It no longer needs the form, so it becomes a free helper in the source file, and I drop its declaration from the class.

The edge case is that the filter now sees facts computed with the chosen week and everyOccasion instead of 0 and false. I still need to confirm in occasionFacts that count and withoutRoom do not depend on those arguments. Only inChosenWeek should depend on them. If they do depend on them, NoOccasion, NoRoom and All could admit different courses.

While editing the header I fix two layout problems. The comment about listing the courses and returning the last one visited sits above listCourses but describes walkTimetable. I move listCourses under the branch comment, which now says that it dispatches by mode and selection. coursesUsingRoom is declared among the data members, so I move it next to listRoom and note that it gives the order of MT_kurzus_temp.

A test should pin down that each filter mode, combined with each week, lists the same rows as before.